The packer tests have grown into many small tests that repeat one another's setup. Two tests check code sequences that fit one table. Two chunk tests each build their own packer. A fixture with a helper and counters exists only to feed two damaged-block tests that run the same checks on different blocks. I want these folded together so each behaviour is checked once, with no loss of coverage. The "abababab" case should also have its block size pinned, as "aaaaaa" already does. A smaller suite is easier to read and keep in step with the packer.

Today GreedyLongestEntries packs "abababab" and checks only its codes ('a', 'b', 256, 258, 'b'). StringFollowedByItsFirstByteUsesCodeN packs "aaaaaa" and checks both its codes and a block size of 2 (9 + 2 + 2 bits). These are the same test with different data, so I am making them one table of text, expected codes and expected size, with a loop that tags each expectation with the text. That forces a size for "abababab" as well. By the widths the codes should take, 9+9+2+3+9 bits, it is 32 bits, so 4 bytes. I write that sum in a comment beside the row so the number can be checked by eye. The table is a std::tuple array, so the file needs to include tuple.

WhatDoesNotSaveSpaceIsLeftPlain and LargestChunkFitsItsHead each construct an LzPacker and then do a few one-line checks. I am running the largest-chunk checks on the same packer at the end of the first test and renaming that test to cover both. It is reused after several packs, several of which return false. ReusedPackerPacksLikeAFreshOne already claims that reuse behaves like a fresh packer, so this should not change what it produces. The assertion that Block() is empty after the random chunk still comes before the packer is reused, so that check keeps its meaning.

The damaged-block part is where the duplication is heaviest. The fixture holds m_expander and two counters, and ExpectSameOutcome runs both decoders on a block and asserts they agree. Because that assertion sits in a helper, every caller has to follow each call with a HasFatalFailure() return. EveryPrefixAndEveryBitFlip does every prefix and every single-bit flip of an HTML sample. FullDictionaryBlock does every 61st prefix of a large block that fills the dictionary. It then does 1000 random flips: odd rounds anywhere, even rounds within the last 4000 bits, with an output size padded by rng() % 64. I am replacing both with one plain TEST that loops over the two chunks. Each chunk gets a single round counter: the first rounds are prefixes and the rest are flips. ASSERT_EQ then sits directly in the test body, so the HasFatalFailure plumbing goes away, and the failure message names the chunk and the round.

To tell the two chunks apart I use the block's bit count. Under 20000 bits means it is small, with every prefix, every bit flipped and no padding. Otherwise it gets the sampled treatment. I still need to confirm the HTML block stays under that threshold and the full one is over it. Otherwise the HTML case silently switches to sampling.

Some details need care. Flip indices for the small block must run from 0 to bits - 1, and the large block needs exactly 1000 flips. The round bound and the offset by block.size() + 1 give that. The n % 2 choice starts on an even round in the tail, as the old round % 2 did. The rng is shared, and for the large block it is now also drawn for the padding on prefix rounds. The exact damaged positions therefore differ from before. That is acceptable, since the test only claims the two decoders agree and that failures and successes each stay above 100. Those counts are now checked per chunk, as before.

Alongside this, the expander's hand-made-block cases and the run and archive-writer tests are getting the same folding. For this file, the test should pin down the codes and sizes of both texts, the empty block after a failed plain pack, the head limit and the length_error for the largest chunk, and decoder agreement with both outcome counts for both damaged blocks.